When the indexer is closed while the end of a first scan is still building the deferred indexes, the close has to wait for every index to finish building. On a large store that can take a long time, and nothing can cut it short. Closing should stop the build promptly. The indexes it did not finish should stay recorded as waiting, so the next open builds them. The writer connection's temporary-storage and cache settings must come back whichever way the build ends. A stop made on purpose must not be reported as a failure.

Today restoreDeferredIndexes first checks on a reader whether anything waits in deferredIndex. If something does, it takes one write and builds every index in it in name order, deleting each row as that index is created. Around the loop it changes temp_store and the page cache for sorting, and it runs the restore script on both the normal path and the exception path. Nothing in the loop consults an owner who is leaving, and a single CREATE INDEX over many files runs to its end. That is the reason a close waits.

I plan to accept an optional stop flag and return whether the build completed. A check between indexes is not enough, because one CREATE INDEX can be the long part. So I use the connection's new stopWhen. It installs a progress handler, which is better than sqlite3_interrupt: a flag set between two statements still stops the next one. I check the flag at the top of each iteration so the loop breaks cleanly. A statement that is stopped surfaces as a DatabaseError. In that case the transaction rolls back, so every index in it is still waiting. I catch the error outside the write and return false, but only when error.interrupted() is true and the flag is actually set; any other error is rethrown. The watch has to be removed before the restore script runs, on both paths. Otherwise the settings restore itself would be interrupted and the connection would be left with the build's settings. The callers in the indexer still need to pass their stop flag and handle the false result.

Tests should stop the build both before it begins and during a slow index, using a key function that lets the stop meet a running build. After a stop, the writer's temp_store and cache_size should be unchanged, the waiting rows should remain, and a later build should complete the schema. A close in the middle of a first scan should end quickly and leave the indexes for the next open.